We have no way to tell where the viewer spends its time between launch and the first picture on screen. Process start, argument parsing, reading the startup maps, tracing contours, uploading and drawing all blur together. A `--timing` run should print that breakdown once, so startup regressions can be measured and not guessed at.

Today RunViewer parses the arguments, builds the frame and view, opens the startup maps with OpenStartupMaps, shows the frame and enters the event loop. Nothing is recorded along the way. I plan to keep a timing record on RunViewer's stack, because app.exec() runs inside that function, so the record outlives the view. RunViewer stamps the moments it owns: entering main, the process start time, and the start and end of reading the maps. I set the show timestamp to the read end, since frame.show() comes right after. The record goes to the view only when parsed.timing is set, which is before the read starts.

The view does the rest. The first paintGL records the contour, upload and draw stages. The frameSwapped signal marks the moment the picture actually reaches the screen and prints the JSON once. With no maps loaded the contour stage collapses to zero. A test should check the parsing of the flag, and that the JSON has its fields in order.